A JSON-lines archive records no "traits" stream, so the remote reader has no way to know which fields hold numbers and which hold text. Today it either skips traits for JSON codecs or falls back on the stored block types. A field whose values are JSON strings like "220" can end up treated as numeric, or the reverse. What is wanted is for the JSON-lines codecs to report, from one scan of every line, each field's traits in the same form a delimited table's "traits" stream uses. A field counts as numbers only when its values are JSON numbers, matching how DuckDB's read_json types it.

Right now `scan_lines_m` in this codec does everything inline. It checks the counts, pulls the meta, index, template, row_modes and optional "blocks" streams, builds the line predicates and the projection, and sets up a block reader. It then runs `qj::scan_lines` with the GIL released and packs the result into rows plus stats. No entry point exposes the raw cells, so the remote reader cannot derive traits for a JSON-lines archive. It stubs traits out whenever the codec has `_scan_lines`.

For traits I need a scan of every line with no predicates and the full projection, followed by `qj::field_traits` over the collected cells. I don't want to copy the whole stream-gathering sequence a second time. So I'll lift the body into a helper, `run_scan`, that fills a caller-owned `qj::ScanOut` and projection. It also hands back the meta and the length of the blocks stream. `line_stats` needs `m.nrg` and that length. Because the `View vb` dies inside the helper, I record `vb.sv().size()` into `blocks_len` before returning rather than keeping the view alive.

With that helper, `scan_lines_m` becomes a thin wrapper that produces exactly the same tuple as before. The new `field_traits_m` calls the helper with `nb::none()` for predicates and projection. `projection_of` with none should give all `m.ncols` columns, so `proj.size()` is the width. It then returns the traits string as bytes. I register it as `_field_traits(streams, read_block=None)`, so the remote reader can pass its own block-fetching callable, as it already does for scans.

An alternative is to let the remote side call `_scan_lines` and compute traits in Python from the returned JSON values. That converts every cell to a Python object only to throw it away. It would also re-implement the string-versus-number distinction that `qj::Cell` already carries in `string` and `num`. Computing traits in C++ from `out.cells` keeps one definition of "is a number".

One point is uncertain. `field_traits` runs with the GIL held here, while the qjson2 version computes it inside the released block. The work is pure C++ over a local vector, so I could move it into the release too. It isn't required for correctness, though.

Several edge cases matter. A zero-column archive gives width 0, and `field_traits` guards against that. Blank lines should contribute no record, which is presumably why `blank_line` arrives alongside. Null and missing keys count as NULL, while strings, booleans, objects and arrays count as text. The remote reader supplies an empty "blocks" stream and a reader, so it does not rely on the helper's default of empty bytes when "blocks" is absent.

Elsewhere, the qjson2 codec gains its own `_field_traits`. The remote reader calls both and stops trusting T_INT block types for JSON fields. Text equality in `passes` also stops coercing "220" to a number.

Tests should pin down a few things. A field of quoted digits comes out as text. A field of bare numbers with some nulls comes out as numbers. A mixed field comes out as text. `_scan_lines` output is byte-for-byte unchanged by the refactor. Traits agree whether blocks come inline or through `read_block`.